The card-reading driver finds its eGK reader in two ways. One is a process-wide installable default. The other is an overload of ReadInsuranceCard that takes the reader as a third argument. Tests must either swap a global hook in and out or call a special overload, and production code and tests don't pick the reader the same way. The reader should belong to the per-run context that is already passed around, with a built-in reader used when none is set. The hook interface should also live in the shared base layer, not in cards, so that context can refer to it.

Today ReadInsuranceCard(ctx, pn) only forwards to a three-argument overload, passing DefaultEgkReadHook(). That default is whatever was last registered through InstallEgkReadHook. The overload builds a CardRead from ctx, pn, the slot, the terminal table entry and the given EgkReadHook&. So there is hidden global state, and tests have two routes. Some pass a RecordingEgkReader or NoEgkReader directly. One test installs a reader globally, calls the two-argument form, and then uninstalls it by installing nullptr. If that test fails between the two calls, the hook leaks into later tests.

The context object already travels through every call. Giving it an optional egk pointer lets the caller choose the reader per run without globals. ReadInsuranceCard keeps only the two-argument signature and resolves the reader as ctx.egk when it is set, and otherwise a function-local static EgkReaders instance. A static local is enough because the built-in readers need no per-call setup, and it avoids allocating on each read. I'm not keeping the three-argument overload next to the context field. Two ways to do the same thing is the confusion I'm trying to remove. For the context header to hold a pointer to the hook type without base depending on cards, the hook header has to move to base/egk_read_hook.h. The concrete readers stay in cards as cards/egk_readers.h.

One edge case: when ctx.egk is null the built-in reader runs, not "no reader". A test that wants the no-reader behaviour must set the pointer to a NoEgkReader explicitly, as WithoutAnEgkReaderAnEgkEndsWithoutData now does. The other is reuse. In HandheldEgkRecordNeedsTheWarningFirst the driver is called twice with the same reader, the second time with reader.result changed to Refused. Because the context holds a pointer, setting it once before the first call still covers the second call, and the changed result is seen.

Every include of cards/egk_read_hook.h needs to change to the base path. That covers the driver itself, the header that declares the readers, another cards source, and this test file. I still need to look through the project for anything else that calls InstallEgkReadHook, DefaultEgkReadHook or the three-argument ReadInsuranceCard, since those either go away or become dead. Context needs the new egk member, defaulting to null. Whatever builds contexts in production probably leaves it unset, so the built-in readers are used.

The tests should pin down a few things. With ctx.egk pointing at a recording reader, a processor card on port 8192 reaches that reader exactly once and the eGK result fields are cleared first. A NoEgkReader in the context produces Failed with no card data and the session closed. The handheld case calls the reader only after the erase warning is confirmed. The test that installed a global hook goes away, because there is no global left to check. A later check that a null ctx.egk falls back to the built-in readers would be useful, but it depends on what those readers do under the sim harness, so I'll leave it for now.